The fuzz test's level comparison (sameLevels) reads the public spectrum matrix directly. Band levels can now be held in a compact single-precision form, and in that form the matrix is empty. The comparison would then see no band rows and call files equal when their spectra differ. It has to compare band rows whichever form holds them.

Right now sameLevels checks the sizes of data and spectrum, then memcmps each spectrum row as doubles. A TLevFile can now give up its double rows, through compactBands or takeCompactBands, and keep float rows behind bandRow(). That leaves spectrum empty. Two files that both hold compact bands would pass the size check and the row loop with nothing compared, so the round-trip fuzzing would miss real differences. I'll change it to go through bandRowCount() and bandRow(i), which is what spectrumAtTime and LeqWeighted use now.

TBandRow may wrap either floats or doubles, so I can't memcmp its storage as one block. Instead I read each element as a double and memcmp those values bit for bit. That keeps the byte-exact intent and treats matching NaNs as equal, which == would not. Rows of different lengths, empty rows included, still fail on size. A test should round-trip a compacted file against one that is not compacted, and check that it catches a single changed band value.